Exporting a user's data must never damage an existing file. If the save cannot be written in full, because of a file-size limit or a full disk, the user should see the usual failure message. The earlier file should stay byte-for-byte unchanged, and no stray files should be left beside it.

Today exportUser writes through a QSaveFile of its own. It opens the file, writes userFile::write(*archive), compares the byte count and calls commit, and any failure warns "Your data could not be saved in %1." The comment promises that a full disk never leaves half a file. Nothing pins that promise down, though. I am probably not sure how QSaveFile behaves in every failure case, such as a size limit hit mid-write, or whether it always removes its temporary file. This open-write-check-commit pattern also probably belongs in one place rather than being copied by each caller. Other save paths need a look.

I will move it into wholeFile::write(path, bytes), which returns a bool. exportUser then only checks that bool and keeps the same warning and return false. The tests pin the two failures. In the first, a FileSizeLimit of 100 sits over an existing file. In the second, a filled tmpfs is used, skipped when it cannot be mounted. Both require false, the exact message, unchanged old contents, and a directory holding only the expected files.